Tag commands that open a dialog stay disabled forever, even after their dialog is implemented. Once a command's dialog exists, it should be enabled along with the other tag actions whenever a document is active. Otherwise the user cannot reach those dialogs from the HTML menu or the toolbars.

Right now setTagCommandsEnabled walks every QAction under root that carries kTagCommandProperty. It enables an action only when enabled is true and the action has no valid kDialogProperty. Any dialog command therefore stays off, because the function has no way to learn that its dialog now exists. The header comment calls this a temporary state: dialog commands stay disabled until their dialogs exist. As dialogs start getting built, the caller has to be able to tell the function which ones are ready.

I'll add a predicate parameter, DialogBuilt, which takes the dialog's name as a QString. It defaults to empty, so existing callers keep today's behaviour with dialog actions disabled. A dialog action is enabled when enabled is true and the predicate is set and returns true for dialog.toString(). Non-dialog actions behave as before. The header comment needs updating too. A test should check that a dialog action stays disabled with no predicate, becomes enabled when the predicate accepts its name, and is still disabled when enabled is false.